When two ctl runs use the same virtual keyboard state file at once, they can collide. One run can also overwrite the other's changes. Runs on one state file should take turns from loading the state to saving it. A failure to save the state should make the command fail instead of only printing a message.

Today Context::Open loads the simulated keyboard's state with sim::LoadSimState(SimStatePath(), ...). Close drains the sim service and calls SaveSimState. A save error is only written to err_ and the exit code is left alone. Nothing coordinates two processes, so each one loads the same snapshot, and whichever saves last silently discards the other's writes. Making each save atomic would not help, because the lost update spans the whole run. So I hold a cross-process lock from load to save. Context gets a member for a platform::FileLock, held through a unique_ptr so the header only needs a forward declaration, plus a bounded wait kSimLockWait of 60000 ms.

The lock file sits next to the state file, with ".lock" appended. The parent directory has to exist before the lock file can be created, so I create it first. If the lock times out, Open reports the state path and sets kExitFailed. Close releases the lock after saving, and it should also do so when Open failed partway. A failed save now sets kExitFailed. Tests should pin three things: a second run blocks until the first releases the lock; a timeout fails with the error message; a failed save gives a failing exit code.